The more-games screen's highlight colour, 0xC1C7DA, is copied by hand into this program-run capture test and into the screen's unit test. If the screen's look changes, the tests fall out of step. They should follow the colour the screen actually uses, from one shared place.

Right now this capture test declares kHighlight as its own literal 0xC1C7DA. That is the same value the more-games screen keeps privately as kHighlightFill, next to kHighlightBorder, kPanelFill and kInset. The unit test also hard-codes 0xC1C7DA. The legibility checker now wants to measure the more-games page too, so it needs those values as well. I'm moving the look constants into a shared moregames/MoreGamesLook.h header. The screen, its unit test, the legibility checker and this test will all read them from there. I prefer that to keeping duplicate literals with comments that say they must match.

In this file, kHighlight keeps its name and its uint32_t type, and takes its value from moregames::kHighlightFill. The rest of the test doesn't change. The screen declared the constant as int32_t, so I need to check that the header's type converts cleanly into a uint32_t constexpr. The value is positive, so narrowing shouldn't be a problem. The test should still find the highlight pixel on the focused entry after the key sequence, now checking against the shared value.